The PulseCuePlayer constructor and the CueThread constructor are laid out in a way the project's formatter does not produce. The parameter continuation is misaligned, the thread lambda is wrapped oddly, and a ternary is split needlessly. The code should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the PulseCuePlayer constructor, the continuation line for the loadPulse parameter sits a few columns short of the opening parenthesis, probably left over from a rename of the class. The std::thread lambda that captures requests, directory, identity and loadPulse is wrapped so that its captures hang under the call. In CueThread's constructor, the initializer for m_loadPulse breaks a ternary over two lines although it fits on one. The formatter would lay all of this out differently. I will realign the parameter under the parenthesis and break the cueThread assignment after the equals sign, so the capture list takes two lines and the body indents beneath it. I will also join the m_loadPulse ternary onto a single line.

The change is whitespace only. Capture order and the moves stay as they are. The lambda still runs CueThread and then clears Impl::s_owner. The std::system_error handler is untouched. The simplest way to confirm this is to run the formatter and check that it reports nothing, then rebuild and run the existing tests. No new test is needed.